Python users who subscribe to notifications get every value through the system's shared Bluetooth service. That costs noticeable CPU per value on high-rate characteristics, and the C++ library can now subscribe another way. The Python `notify()` binding gives no way to pick it. Python callers should be able to ask for exclusive delivery on `notify` as a keyword-only argument `delivery`, taking a `Delivery` enum with `SHARED` and `EXCLUSIVE`. The default stays shared, so existing calls behave exactly as before. `indicate` stays as it is.

Today the binding's `subscribe` helper takes a pointer to a `Peripheral` member function, either `&Peripheral::notify` or `&Peripheral::indicate`. It copies the peripheral handle and runs `(h.*how)(service, characteristic, callback)` inside `interruptible`, with a `Cancel` that unsubscribes. That only works while both members share one signature. `Peripheral::notify` now takes a fourth `Delivery` parameter with a default, and `indicate` does not. A default argument is not part of the member-pointer type, so `&Peripheral::notify` no longer converts to the old `Subscribe` alias. Even if it did, it could not carry the delivery choice.

I see two ways to fix it. One is two pointer types or a template overload. The other is to make `Subscribe` a `std::function<void(Peripheral&, ...)>` and pass lambdas. I prefer the `std::function`. The notify lambda captures `delivery` by value, the indicate lambda just forwards, and `subscribe` stays a single non-template function. Inside `interruptible`, the callable should be move-captured as `how = std::move(how)` so the `std::function` isn't copied needlessly. The call becomes `how(h, service, characteristic, std::move(callback))`. The cancellation path does not change.

On the Python side I register a `py::enum_<Tavrin::Delivery>` named `Delivery` with `SHARED` and `EXCLUSIVE`, next to `AddressType`. `notify` gains `py::kw_only()` and `delivery` with default `Delivery::Shared`. Making it keyword-only keeps the positional signature unchanged, so nobody can pass it by position by accident. One edge case is worth noting. According to the header docs, delivery only counts when the subscription starts, not when the callback is replaced. Also, exclusive delivery falls back to shared on platforms without a stream, and when another program is already subscribed. The binding passes the value through and doesn't need to handle either case. The type stubs or Python docs for `notify` probably need the new argument too, and I should check whether a `.pyi` exists.

A test should pin down three things. Calling `notify(service, char, cb)` still works with the default. `notify(..., delivery=Delivery.EXCLUSIVE)` is accepted, while passing delivery positionally raises `TypeError`. `indicate` rejects `delivery`. It is also worth checking that `Delivery.SHARED` and `Delivery.EXCLUSIVE` exist with the expected integer values, 0 and 1.